Deciding formulas, whether one at a time or all at once for a set of kept rows, works out a range of parts for every formula, including row formulas. Their first field holds a row number rather than a place in the shared parts array. When row numbers run past that array's size, this forms a pointer outside it. That is undefined behaviour even if nothing is read through it. Evaluation should only ever form pointers within the parts storage.

Today both `decide` and `holds` compute `parts.data() + first[f]` and add `count[f]` to it, whatever the formula's kind. For a row's formula, `first[f]` is the row's number (that is what `rowof` returns), and `count[f]` is probably zero. Reading nothing is harmless, but the pointer arithmetic itself can land far outside `parts`. A sanitizer would probably flag it, and the compiler is entitled to assume it never happens. The header's `partsbegin` and `partsend` already name this range, but they do the same arithmetic.

I'm fixing it once in `partsbegin`: when `count[f]` is zero it returns `parts.data()` itself, and `partsend` becomes `partsbegin(f) + count[f]`. Both evaluators then call these accessors instead of repeating the arithmetic, so the rule lives in one place. The alternative was a kind check in each switch, which would duplicate the rule and leave the accessors wrong. An empty `parts` is still fine, because adding zero to its data pointer is allowed. A test should build formulas over more rows than there are parts, run under a sanitizer, and confirm that `decide` and `holds` agree on every truth.